The long-double format flag lives in the detail namespace, yet the CLI, the test helpers and this test-data generator all read it. That is an implementation namespace other code should not depend on. The flag should be reached from the public tools namespace it belongs to.

This file hashes values and builds test inputs. For a long double it hashes only the 80 meaningful bits, because the padding bytes are unspecified. When long double is not x87, it returns the double-derived inputs unchanged. Both branches read varnel::math::detail::long_double_is_x87. The layouts header is moving from varnel::math::detail to varnel::math::tools. It also now derives the flag from VARNEL_MATH_LDBL_MANT_DIG in config.h, with a static_assert that the compiler's long double matches. So the detail spelling no longer names anything, and this file has to follow.

I am only renaming the qualifier, and the logic stays the same. I considered a using-declaration or a namespace alias for detail, but that would keep the old name alive and work against the move. The CLI and the test-skip macro change the same way. A test should pin down that hashes and generated long-double inputs match the current ones on x87 Linux and on binary64 Windows.